When a series of chips is being programmed and the operator presses Ctrl-C, the run should stop after the current chip. It should not ask for, or go on to, the next one. The stop should be reported clearly as an interruption, and not as a missing confirmation. The texts that mark a successful auto-program and a locked writer should also come from the same place the operations take them from, not from a separate CLI-only copy that can drift.

Today the series loop in Run asks NextChipReady before every chip after the first. If that returns false, it prints "未确认放入下一块芯片 (--yes 可直接继续), 编程结束" and stops. Nothing in the loop looks at the station's AbortRequested flag. So a Ctrl-C, which now probably sets that flag through the new interrupt watch in the main entry point, would be ignored or misreported. With --yes the next chip would even be started. My plan is to check AbortRequested before asking, so the prompt is skipped when an abort is already pending. I also check it again after asking, in case Ctrl-C lands while the prompt is waiting. Either way the loop reports "操作已被中断 (Ctrl-C), 编程结束", sets stopped and breaks. An unconfirmed chip keeps its old message. The first chip is not gated here. An interrupt during the first chip ends the series before the second one, since the check runs at the top of each later iteration.

Judge and the early-refusal path compare against result_text::kAutoProgrammed and result_text::kAutoProgramLocked from cli/operation_results.h. That header held a duplicate set of strings. The other commands are moving to the texts in ops/ops_texts.h (and config for storage), so here I switch to text::kAutoProgramDone and text::kAutoProgramLocked. That way the success and lock matches follow whatever the sequence actually prints. Judge's logic itself stays as it is.

A test should check three things. First, with AbortRequested set after the first chip, the series stops with the interruption message and never clicks kAutoProgram again, even with --yes. Second, a declined confirmation still gives the old message. Third, a good chip is still judged kGood against the new success text.